During a sequence update the progress window does not follow the step. It is not clearly opened with the step's own notice. The bar is reset and sized again in ways that do not match the rows. When a step refuses, the warning box appears while the window is still open. The window should open with the step's notice and size its bar to the step's rows. It should advance one per row, carry on across a later renumbered month, and close before any warning. The test world needs to check this ordering.

Today the progress callback in the MundoAtualiza test world keeps only the command name in `comandos` and throws away the notice, title and count. The step code sends "ZERAR" and then "TOTAL" through a local helper, always with an empty notice and a fixed title. `recusa` shows its warning without closing the window first. So a test cannot tell what the window was told, or whether a refusal box came before or after "DESTRUIR". With the step code now sending its commands through the module's own `aguarde`/`aguardeTotal`, I want the fixture to record a readable protocol of each run.

I keep `comandos` as it is so existing tests still pass. Alongside it I add a `protocolo` list. "CRIAR" is recorded with its notice, and with " / title" only when the title differs from the standard "Aguarde: Atualizando sequência de dados.". That way the journal grouping's own title stands out and the rest stay short. "TOTAL" is recorded with its count, and every other command by name. To capture the order of boxes, each call first pulls in any dialogs shown since the last call, as "caption: text", using a `mensagensVistas` cursor over `dialogs.shown`.

Edge cases: boxes shown after the last command, such as the final success or error notice, would be lost. So the confirm helper drains the dialogs again once `_Confirmar` returns. The protocol and the cursor are reset together with `dialogs.shown.clear()`, or the cursor would point past a cleared list. The data-driven test should pin, per kind of step, the CRIAR/TOTAL/INC/DESTRUIR sequence, including DESTRUIR before a refusal's warning and a second TOTAL for a renumbered later month.